Today every ODS statement only gets a "not supported" note, so a program cannot save a procedure's output tables as data sets. ODS OUTPUT table=data set should work for the next PROC step. The named tables should become data sets, and any requested table the procedure never produced should get a warning. Without this, results cannot be handed on to later steps.

Right now run_global sends the ODS keyword straight to run_not_supported, so a request is noted and forgotten. I want ODS to go to a new run_ods instead. run_ods records ODS OUTPUT requests in session_.ods_outputs, and every other ODS form still gets the run_not_supported note. The requests apply to the next procedure. The tables themselves come through the output_table routine, and RunContext::finish writes them out. That leaves one loose end: a request whose table never appeared has to be reported and cleared at some point. Otherwise it would leak into a later PROC.

There are two places a procedure step ends here. One is run_proc_step and the other is run_statement_step. I'll call close_ods_requests(session_) in both, after the procedure has run or finished and before the timing and step_finished. I'm not hooking this into RunContext, because RunContext never exists for a PROC that fails early. Closing per step covers that case too. The test should check three things: no warning for a table that was written, "WARNING: Output 'Never' was not created." for one that wasn't, and session.ods_outputs being empty afterwards.